Printing a help topic behaves differently from every other printout. When no printer is available it saves a PDF without saying where, and its failure message uses its own wording. The help topic should print like the rest: tell the user where the PDF went, and report failures the same way.

Right now frmManual::printTopic builds its own QPrinterDevice, titled "Help topic", that falls back to the printouts folder. It shows a box only when printOn fails, with the text "The help topic could not be printed." followed by the device's failure. When a PDF is made, nothing is said. It also carries a test seam, usePrintDevice and a printDevice pointer, that skips the system printer entirely. I'd rather go through PrintRun over SystemPrintDevices, as the other printouts probably do. I keep printOn as the callback, name the job after the current topic caption, and let run.report(this) give the shared message. That matches the code's comment that the refusal or PDF is told once the window takes input again. Patching in a "PDF saved" box here would just drift further from the shared path.

The seam goes away, so the header loses usePrintDevice and printDevice. The recording test then installs its device through PrintDevicesForTests and checks that no box appears. The PDF test needs to pin down exactly one box, ending with the native path of the file. A folder blocked by a file should give a second, Critical box that starts "The printout could not be finished." and names the folder. The window must stay enabled throughout.